Reference-style link definitions lose underscores in their addresses. A definition such as "[a]: code_hilite.md" produces a mangled href, because emphasis processing eats the underscores in the URL. Inline links already keep theirs. Separately, a bare footnote marker like "Text[^n]" whose note is defined below is wrongly turned into a link. Addresses should keep their underscores, and footnote markers should stay plain text.

Inline link targets are hidden from emphasis by linkSave before emphasis runs. The address of a reference definition is only resolved later, in referenceStyleFormatting. So by that point, emphasis has probably already treated "_hilite.md\n[b]: fenced_" as italic span markers. I plan to hide those addresses in linkSave through linksEscaped, the same escape store inline links use. That way they come back unchanged when the link is built. The alternative is teaching emphasis to skip definition lines, but that would add a second special case where one mechanism already exists. The pattern has to be line-anchored. It should allow up to three leading spaces and capture only the first non-blank run after the colon, so a quoted title that follows stays separate. Names starting with "^" or "#" are footnotes and citations, and their bodies are text, not addresses, so those must be excluded.

While checking this I saw that kReferenceLinkPattern matches the shortcut form "[^n]" when "[^n]" is defined. That yields a link, which it should not. So a shortcut whose text starts with "^" and has no second bracket part is skipped. Tests should cover two definitions with underscores, one of them carrying a title. They should also cover "Text[^n]" with its note defined, which must stay as literal text.